The map editor tests reach straight into the editor dialog's member fields: the entity panel, the loaded map, the modified flag. That ties every test to the dialog's internals. I want the tests to go through the editor's public accessors instead, so the dialog's state can be reorganised without breaking them.

This test loads a map, selects entity 0 and cancels the flag dialog. It then checks that nothing changed, and it does that by reading editor.m_EntityPanel, editor.m_Map.entities[0].flags and editor.m_Modified directly. The editor's map, modified state, selection and viewport are moving behind accessors, probably a document object and a viewport object. Raw member access here would then stop compiling, or keep compiling against fields nobody maintains. So I'll use entityPanel() for the panel, and document().map() and document().modified() for the map and the flag.

The assertions keep their meaning. The flags text stays "10020", the entity's flags stay 0x10020, the map isn't marked modified, and CanUndo() stays false. Cancel must still leave the caller's value and the document untouched. The other editor test suites need the same rewrite so that no test still reaches into the old fields, and I still need to check whether the dialog header has any other callers of those fields.